The file-replacement code mixes naming styles. Most local variables and parameters are camelCase, but the encoded filesystem path is called `os_path` in `FolderOf`, `ResolveTarget` and `ReplaceFileContents`. That stands out when reading the code and breaks the project's naming convention. Rename it to match the surrounding camelCase style. Behaviour must not change: path resolution, link following and error reporting should work exactly as before.

In this file the encoded path is named `os_path` in three places. It is the parameter of `FolderOf`, which finds the last slash and returns ".", "/" or the prefix. It is also the first parameter of `ResolveTarget`, which copies it into `target` before following links. In `ReplaceFileContents` it is the local that holds `QFile::encodeName(path)`, gets checked for emptiness or an embedded NUL, and is then passed to `ResolveTarget`. Everything else nearby, such as `target`, `existing`, `slash`, `hops` and `info`, is a single word, and the functions use PascalCase. The snake_case name is the only thing out of step, so I'll rename it to `osPath`.

This is a purely lexical rename, and every use stays in its function. `FolderOf` and `ResolveTarget` sit inside the anonymous namespace that closes just before `ReplaceFileContents`, so their parameter names can't be seen from outside. The public `ReplaceFileContents` keeps its signature, with `path` and `bytes` unchanged. Callers and any header declaration shouldn't need edits. Still, I'll grep the rest of the project for other `os_path` spellings, because a wider convention sweep might want the same treatment elsewhere.

I need to be careful not to touch the logic while renaming. The `lastIndexOf('/')` bounds, the `slash < 0` and `slash == 0` branches, the NUL check and the call to `ThrowCannotCreate` all stay exactly as they are. No new test is needed. The existing tests of replacing contents through symlinks, dangling links, relative links and paths with an embedded NUL should pass unchanged, and a clean build is enough to confirm that no reference was missed.